An item table records the label of each item number, but nothing ties it to the database file it was written alongside. If someone regenerates or swaps the database and keeps an old table, tools that show patterns print the wrong labels and say nothing. The table should record which database it belongs to, so a mismatch can be caught. Older tables must still read.

Right now the header describes a table as lines of item number, tab and escaped label, and nothing more. parseItemTable rejects a line without a tab, a bad number or a repeated number, so any extra header line would make it fail. I want the writer to put a first line of the form "# database fingerprint: strings=<count> crc32=<8 hex digits>". The CRC-32 is taken over the exact bytes putDatabase emits. To keep the two from drifting, the writer should build each database line in one helper that both writing and hashing use. ItemTable gets an optional fingerprint. It stays empty for older tables, which keeps them loadable. I also treat other lines that start with '#' as comments. Checking only the count would miss edits that keep the same number of strings. Hashing the bytes catches those, and zlib's crc32 is cheap.

The parser has edge cases. A line that starts with the fingerprint prefix but has a malformed rest is an error with a file:line message; it must not be quietly taken as a comment. The hex has to be exactly eight lowercase digits. The count has to be a whole non-negative number. Reparsing has to reset the fingerprint. Tests should round-trip fingerprintLine through parseItemTable, reject bad hex or counts, accept tables with no fingerprint, and skip comments. Callers that load a table probably still need to compare the fingerprint against the database.